The service still decodes the emergency-call state and the box's version text and offers getters for them, though the head unit probably never uses either. Other files carry similar leftovers. The comments also give message ids in decimal while the rest of our protocol work uses hex, so matching a handler to its message is awkward. Drop the unused handling and write every id in hex.

Today doEarGlonass keeps byte 0 of a two-byte payload in mEarGlonass for getEarGlonass. doVersion reads UTF-8 up to the first zero byte into mVersion and emits sigVersionData for version(). Neither seems to feed anything the head unit shows. Elsewhere there are similar leftovers: doEPS stores a clamped steering angle that has no getter, and the parking-assist, light-set, other-info and mileage-unit code looks unused too. I want to remove all of it rather than keep it "just in case", because unused decoders still run on every frame and look as if they matter. I still need to check the header declarations, the message dispatch table, the members mEarGlonass and mVersion, and the signal sigVersionData, and clean up whatever only these functions used. ambienLightChanged is still needed, so it moves next to the car-setting code instead of being deleted.

For the comments, I convert each id exactly: 101 becomes 0x65, 36 becomes 0x24, 35 becomes 0x23, 34 becomes 0x22, 22 becomes 0x16, 23 becomes 0x17, 9 becomes 0x09, and 72 becomes 0x48. A test should show that the tire-alert, door, radar, fuel and mileage messages still decode and emit as before, and that the whole thing still builds once the declarations are gone.